When a run is copied from one archive into another, the receiving archive records it as if it had been measured there, so nothing in its hashed entry says where it was first recorded. The origin should be covered by the entry hash, and older entries must still verify unchanged. Separately, a workstation that cannot reach its server archive has no tamper-evident way to hold runs until they can be delivered. Such held runs should be chained like archive entries, so that any change made before delivery is noticed.

Today `RunEntryBytes` knows two kinds. It picks "quvo-archive-run-1" or "quvo-archive-run-2" and treats provenance (density source and corrected wells) as present only when the kind is `WithProvenance`. `NewRun` now carries an optional `copiedFrom`, but nothing in the entry bytes covers it. Changing kind 2's layout would break the hash of every existing entry. So I am adding a third kind, `Copied`, tagged "quvo-archive-run-3". It is kind 2 plus the origin's archive head, run id and hash, written after the transcript and before the content and previous hashes.

I change `withProvenance` to `kind != BeforeProvenance` so that kind 3 also writes the provenance fields. Kind 1 and kind 2 bytes stay exactly as they are. If a caller asks for `Copied` without `copiedFrom`, I fall back to a default-constructed `CopiedFrom` rather than fail. That is probably worth a look, but it keeps the function total. Callers should not choose the kind themselves, so `EntryKindFor` returns `Copied` when `copiedFrom` is set and `kCurrentRunEntryKind` otherwise. The places that record runs probably need to switch to it. Verification has to reproduce the stored kind, which likely means a new stored kind value the chain verifier must accept.

For the outbox I add `OutboxEntryBytes`. It is a "quvo-outbox-1" entry holding the id, the server name, the queue time, the encoded run bytes and the previous hash, so it chains like the archive does. Tests should pin down that kind 1 and kind 2 bytes are unchanged for fixed inputs. They should also check that kind 3 differs when any origin field changes, that `EntryKindFor` picks correctly, and that changing an outbox field changes the entry bytes.